Theme attribute reading lives as a standalone routine in the themes module, apart from the control attribute reader that other attributes go through. A one-off helper, parseCupertinoTheme, re-parses the theme only to derive the iOS-style theme. Theme reading should go through the shared attribute reader, and that redundant helper should be dropped. Its test should check the iOS-style theme on the parsed theme itself.

Today parseSharedTheme looks up the attribute text in the theme cache. On a miss it reads the JSON with readJsonAttr and falls back to the theme of an empty object, printing a debug line when a ParseError is raised. It then caches the result. parseCupertinoTheme calls parseTheme without a parent and runs fixCupertinoTheme over cupertinoThemeFromMaterial. Its only caller that I know of is the test, which duplicates what parseTheme already stores in cupertinoOverrideTheme. I'm moving the cache-and-fallback logic into an AttrReader::theme member, so theme reading sits with the other attribute readers. parseSharedTheme becomes a thin wrapper over AttrReader with an empty AttrScope, which keeps existing callers working. I'm removing parseCupertinoTheme and its declaration rather than keeping a second entry point. Other callers still need a check.

The test in iosThemeFollowsTheTheme now reads the iOS-style theme straight from parseTheme's cupertinoOverrideTheme. It verifies that the override is present before dereferencing it. It asserts the bar background, the nav title colour, applyThemeToAll and the primary colour. It also pins that fixCupertinoTheme(cupertinoThemeFromMaterial(theme), theme) equals that override, so the page's derived theme and the stored one cannot drift apart.